A catalogue page coming back from the platform is parsed into a full JSON document, and then its rows are copied again into what the store writes. Large pages get read twice and held in memory twice. Each page's rows should be read once, straight into the store's rows, and the rest of the answer should still be readable as before.

Right now sendToPlatform hands the reply text to mapPlatformReply. That calls parsePlatformReply, which builds the whole ordered_json document, "output"."data" included. Whatever handles catalogue pages then has to walk that list a second time. I want the request to be able to carry a place for the rows. So PlatformRequest gets an optional db::CatalogueRows pointer, and mapPlatformReply takes the same pointer as a defaulted trailing argument. mapPlatformReply passes it to the new parsePlatformReply overload, which, when it is set, streams the data rows into it through a SAX handler. Passing a pointer through keeps every other caller unchanged. A header-level forward declaration is enough for the type.

The overload has to behave exactly like the document path. Every value must match jsonText, including floats, the unsigned maximum and nested structures, and nulls must come out as null values. A repeated "output" or "data" key replaces the earlier rows. Items in the list that are not objects are skipped, and the nesting limit still applies. Tests should run every reply case both with and without rows and check that the verdicts are identical. They should also compare the streamed rows against the rows taken from the document.